When the metrics file path names something other than an ordinary file, such as /dev/null, a FIFO or a directory, saving metrics currently puts a plain file in its place. When run as root, that can wipe out /dev/null. Saving should refuse such targets and report an error, and leave them untouched.

WriteFileAtomically writes the text to a temporary file named after the path plus ".tmp" and the pid. It opens it with O_EXCL and then, probably, renames it over the path. A rename does not care what sits at the destination. If the operator points the metrics path at /dev/null, or a FIFO, or a directory of that name, it gets swapped for a regular file, and as root that breaks the system's /dev/null. So before touching the temp file I stat the path. If the path exists and is not S_ISREG, I return an error string ("keine gewöhnliche Datei"), like the function's other failure texts, so the caller can tell the operator.

A missing path still goes ahead, since stat fails and creation is the normal first run. stat follows symlinks, so a link to a regular file passes. Between the check and the rename there is still a small window where the path can change; I accept that. The reading side in ops_host gets a matching S_ISREG guard, so a FIFO does not block startup. Tests should cover a FIFO and a directory path: each must return the error and be left in place. A missing file and an existing regular file must both still be written.